Revert to Saved currently asks the Save/Discard/Cancel question. Offering Save there makes no sense, because reverting should never write the file. Revert should ask only when there are unsaved changes, with just Revert and Cancel. Cancel should be the default and Escape's answer, so that work is not thrown away by accident.

Today Revert goes through the same AskSaveChangesBox question used before the document is closed, so the user is offered Save. The old test confirms this: it asks "Save changes to mark.gif?" and feeds a Discard answer. Revert only needs a yes/no on throwing changes away. I'll add AskDiscardChangesBox beside AskSaveChangesBox. It is a warning QMessageBox with Cancel plus a Revert button in the DestructiveRole, with Cancel set as both default and escape button, and it returns whether Revert was clicked. I use a custom button rather than a standard one, because no standard button reads "Revert".

TWorkKeeper gets a replaceable AskDiscardChanges and a MayRevert that skips the question when the document is unmodified. The window's Revert action must call MayRevert, and the test driver needs revertAnswers. Tests should check three things: no question when unedited, that Cancel keeps the edits, and that the file on disk is never written. They should also run the real box and check its buttons, that Cancel is the default, and that Escape returns false.